When the designer tests an ODBC connection that uses the SQLite driver, a mistyped database path or a path the driver takes literally still passes. The driver quietly creates an empty database file at that path, so the test succeeds and a stray file is left on disk. An existing but empty SQLite file also passes, though no template can be bound to it. The connection test should fail, with an error message, when the SQLite file does not exist. It should create no file in that case. It should also fail for a file that holds no tables, and that file should be left where it is.

Today `COdbcDesignerDatabase::Test` opens the connection string exactly as the user gave it, then calls `ListTables` and counts the connection as good whenever the catalogue can be read. For most drivers that is enough. The SQLite ODBC driver, though, creates an empty database for a file that is missing. Opening succeeds, listing tables succeeds with nothing in the list, and a new file is now sitting at the mistyped path.

My plan is to find out whether the string names the SQLite driver and, if it does, test with a copy of the login that has `NoCreat=1;` appended. Before appending I add a `;` if the string doesn't already end with one. Checking afterwards and deleting the created file is the other option, but it is worse: it needs a file path parsed out of the string, and it risks deleting a file that was already there. Asking the driver not to create anything avoids both.

To detect the driver I split the string on `;` into key=value pairs, trim spaces and tabs from the key, and match `Driver` without regard to case. The value may be wrapped in braces, and a `;` inside them must not end it. A driver value containing "sqlite" in any case counts. I run the string through `ChooseDbBackEnd(..., false)` first, because a wrapped form such as `Provider=MSDASQL;Driver=...` probably resolves to the plain ODBC string there. A string with no `Driver` key does not count as SQLite.

There is a second case: an empty file that exists already opens fine even with `NoCreat`. So for SQLite, an empty table list must also fail the test, with the error "数据库中没有任何表". For other drivers an empty list still passes, as it does now. `ListTables` has to receive the modified login as well, so that it does not recreate the file.

The tests should cover the mixed- and uppercase `Driver` key, a string without a trailing `;`, and the `Provider=MSDASQL` form. For each, the test must fail, the error must be non-empty, and `access` must show no file afterwards. A zero-byte file that already exists must fail the test with an error and still be on disk when the test ends.